Receivers of medium tasks, such as BundleRun, the movie player and the player files page, each have to remember to drop every task they hold, both before they are destroyed and before they replace or forget one. If one is missed, an answer can arrive at an object that no longer exists. Dropping should follow from ownership, so that a forgotten call cannot leave a task live.

Today BundleRun keeps m_writes as a plain std::shared_ptr to a MediumTask. It calls dropTask in its destructor, in generatedWritten once every file has been answered, and in cancelWrites. dropTask tells the task it is no longer wanted and then lets go of it. Every receiver repeats this pattern, and PlayerFilesPage even loops over m_dropChecks in its destructor. The rule that a receiver drops everything before it dies lives only in a header comment, so each new task field is one more place to forget. The fix I'm choosing is a move-only TaskHandle in the medium task header. It is the single owner on the receiver's side and it drops the task on reset, on being given another task, and on its own destruction. makeTask builds a task straight into a handle. A custom deleter on the shared_ptr won't work, because the work thread shares the task, so the pointer's last release can happen off the receiver's thread.

For BundleRun this means the destructor becomes defaulted, m_writes is created with makeTask, and the explicit drops become reset(). The header's m_writes type also has to change; I still need to check that. The comment about a write held by the medium still holds, because dropping only withdraws the answer. Tests should pin down three things: destroying a receiver with a pending task gets no callback, resetting the handle stops the answer, and assigning a new task drops the old one.